Terminal output is dominated by short control sequences, mostly colour changes (SGR) and cursor positioning (CUP), and the parser handles each one through its general state machine, one step at a time, even when the whole sequence sits in the chunk being fed. That makes output-heavy programs noticeably slower to process than they should be. I want a complete, well-formed control sequence in the input to be parsed and dispatched much faster. Every handler must still receive exactly the same sequence data as today, including for split, malformed, oversized or control-interrupted sequences.

Today `feed` recognises ESC [ in one step, calls `escape_started`, runs `begin_csi` and advances two bytes. Everything after that goes through the state machine: `csi_parameters` copies runs of parameter bytes into `csi_.raw`, `csi_param_byte` handles leaders and separators, and then come the intermediates and the final byte. That path has to handle a sequence cut off at the chunk boundary, C0 controls inside a sequence, and malformed input. It pays for that on every sequence, while nearly every real sequence is short, complete and plain.

My plan is a second path, `complete_csi`, that `feed` tries right after ESC [. If it succeeds, the parser returns to `VT_PARSER_STATE_LITERAL`, calls `csi_dispatch` and moves past the final byte. If it returns null, `begin_csi` and the existing path take over as before. I prefer that to speeding up `csi_parameters` further, because the existing path stays the only one that handles the odd cases. The fast path can simply refuse anything unusual, and it never has to save state across chunks.

The scan works like this. I cap the window at `FAST_LIMIT` (128 bytes, asserted to fit in `VtCsi::MAX_RAW`) and find the end of the 0x30–0x3F run eight bytes at a time. If that run reaches the window's end, the sequence is cut off or too long, and I give up. Because the byte at `params_end` is known not to be a parameter byte, the digit loop needs no bound checks. I handle an optional leader ('<' to '?'), then values separated by ';' or ':', recording `present` and `sub`. I bail out in these cases: when `MAX_PARAMS` would be exceeded, when a leader-range byte appears after the first byte, when there are more intermediates than `csi_.intermediates` holds, and when the final byte is outside 0x40–0x7E. That last check covers controls and DEL.

Digit counts are unpredictable, so I parse numbers branch-free with `short_number`. XOR with 0x30 turns digits into 0–9, and adding 0x76 to the low seven bits flags anything 10 or above. `countr_zero` gives the digit count, and three multiply-shift steps combine pairs, quadruples and the whole. It reads eight bytes, so I call it only when at least eight remain before `end`. On big-endian targets it returns 8, which sends those cases to the plain loop. Runs of eight or more digits use the loop. Past nine digits a `uint32_t` could overflow, so `saturated_number` recomputes the value clamped to `VtCsi::MAX_VALUE`. For the raw copy, a fixed 32-byte `memcpy` is used when the sequence is at most 32 bytes and the chunk has 32 bytes from the start. Otherwise only the exact length is copied.

I have to check several things. The failure path leaves `csi_` partly written, so I need to confirm that `begin_csi` resets every field the fast path touches. I also need to confirm that the byte path produces the same `count`, `present` and `sub` for inputs such as a trailing ';', an empty first parameter, or ':' right after the leader, and the same clamping for long numbers. On the dispatch side, SGR was already routed straight to its handler. I will route CUP ('H') the same way, under the same no-leader, no-intermediate, not-malformed condition, and build `VtCsiHandlers` first so `cursor_position` can be called.

Tests should feed sequences both whole and split at every byte offset, and assert that the dispatched `VtCsi` is identical either way: values, presence, sub flags, leader, intermediates, final, raw bytes and length. They should cover digit runs of every length from 0 to beyond 10, parameter counts at and over `MAX_PARAMS`, leaders in the middle, three intermediates, controls and DEL inside the sequence, sequences near 128 bytes, and sequences ending fewer than 8 or 32 bytes before the buffer's end.